A level can load with a marble whose type has no sprite file. That marble is drawn invisibly, so the level can never be won. Such levels should be refused when they load, with a clear message naming the offending body, its initId and its type, so that no one is left stuck in an unwinnable level.

The sprite table maps marble types to sprite files. For an unknown type it hands out an invisible sprite around the null image, so nothing goes wrong at load time. The player only sees a level that never finishes. I want the table to answer the question itself. It should walk the physics world's bodies, skip anything that is not a circle or whose type (the body's color) is negative, and report the first circle whose type has no entry. The report says "body i (initId n): marble type t has no sprite", or gives "" when every marble has a sprite. The table owns the entries, so the check belongs next to GetSpriteFile rather than in the level file code, which does not know about the sprite table.

The header only needs a forward declaration of CPhysicsWorld. StartLevel should call this check after a successful Load. On a problem it logs a warning, removes all bodies and shows the load failure with that text. Tests should cover two worlds. In one, a box, an untyped circle and a typed circle all pass. In the other, a circle of type 7 gives exactly the expected message.